When a search adds related word forms to the results (for example "went" brought in by a search for "go"), selecting one of those rows shows only the plain word details. The reader cannot tell why the word is there. The details panel should show the form's relation, such as "went: go 的过去式", on its own line above the word.

Right now DetailsMarkup takes only the connection and a word id. It builds a table that holds either the placeholder line, for a negative id, or the fetched word, its symbol line and its explanation. It has no way to carry context from the search. The dialog now keeps a lead string for each grid row, so the simplest route is to pass that text into DetailsMarkup. I don't want to look the relation up again from the id, because the search already knows it. I give the new parameter an empty default, so existing callers and the page view behave exactly as before.

When the lead is not empty, I put it in its own row in blue at size 13, just before the bold word heading. It is used only when FetchDetails succeeds. The placeholder case and the unreadable-word case ignore it. A test should check three things: an empty lead gives the same markup as before, a non-empty lead comes before the word row, and a negative id with a lead still gives only the placeholder.